The sample-company generator reports failure as a plain string, where an empty string means success. Callers have to test `.empty()` and read the text themselves, which differs from how other calls are being handled. The benchmark should handle generator failures the same way as the rest of the codebase.

The benchmark file calls `quarrion::StreamSampleCompany` with a counting sink, and `quarrion::WriteSampleCompany` with a temp file path. Today both return a `std::string`, and an empty string means success. The benchmark checks `problem.empty()` and passes `problem.c_str()` to `state.SkipWithError`. Both generator functions now return `quarrion::Outcome`, so the string checks stop compiling.

I'll store the result as a `const quarrion::Outcome`. I'll test it with `!made` and `!written`, and pass `Message().c_str()` to SkipWithError. `Message()` probably returns a `std::string`. If it returns by value, the `.c_str()` pointer only lasts for the full expression. SkipWithError probably copies the text, but I should check that.

The other callers need the same edit: the CLI sample command and the load benchmark. The data-view benchmarks also move to `Outcome`. Nothing in the benchmark's logic changes. A build is the main check. A forced failure, such as an unwritable path, should still skip the run with the generator's message.